The character library tests are split into many tiny cases. Each one checks a single behaviour and pays again for the fixture: a fresh scratch root and temporary environment, plus often rewriting the same model file. Neighbouring cases repeat the same setup just to check one more thing about the same behaviour, so the suite is longer and noisier than it needs to be. I want related checks folded into fewer, clearly named cases. Every current assertion must still be checked, and each case's name should say everything it covers.

Today the CharacterLibraryTest suite has separate cases for things that belong together. The folder location under an absolute XDG_DATA_HOME is one case, and the relative-XDG fallback to HOME is another. Url lookup, resolve and the hidden library are three cases, and each rewrites Robo.glb into the folder. Adding the same file twice and adding a file already in the folder are apart, and so are keeping the file name on add and refusing sources with no file name. A pack's visible-glb filtering and its same-name-in-two-folders behaviour are also separate. Each case rebuilds the fixture and often the same files. That repeated setup is the main cost, and it also makes the list longer to read.

I will merge these pairs and triples into single cases. Each follow-on part gets a short comment that keeps the old case's wording, and the case name grows to cover everything it checks. I prefer this to a shared helper or parameterised tests. The checks differ in shape, so a plain sequence with comments reads more directly. It is also the same approach I am taking in the pack extractor, png, skinner and sky tests.

The order inside each merged case matters, because the state carries over. In the url and resolve case, Robo.glb, Robo.txt and notes.txt already exist, so resolve("Robo") and the hidden checks can reuse them without rewriting anything. Setting hideLibrary has to come last, since after that url("Robo") is nullopt. I still need to check that the fixture resets hideLibrary between cases, as the old standalone test relied on. In the folder case, the relative XDG_DATA_HOME and HOME ScopedEnvironments are created after the first directory() call. The earlier checks still see the fixture's own environment, and the new scopes unwind at the end of the case.

In the add-twice case, the folder already holds Robo.glb with "second" when I add folder()/"Robo.glb" again. So the check becomes that its contents stay "second" and that there is still one entry, where the old test used a file holding "precious". In the file-name case, "My Robot.v2.GLB" is already installed when the refusal checks run. The folder is therefore no longer empty afterwards, and the right check is that folderEntries() stays at size 1: the refused "..", "." and "" sources add nothing. In the pack case, the second archive needs its own TestZip variable and a distinct file name, such as twice.zip, so it does not reuse the first zip's path. Its install overwrites the "robo" Robo.glb from the first pack with "second", which is exactly the last-one-wins behaviour the new name describes.

The other suites need the same attention when I merge them. The png check that empty or short images write nothing now runs after broken.png has been written, so entries() should be 1 rather than 0. The skinner fallback checks come after random poses, so the root position and thigh angles must be reset before the joint matrices are read. Otherwise the expected rest position {0.1, 2, 0} would not hold.

Nothing about behaviour should change here. The merged tests should pin down every expectation the separate ones did, including both the absolute XDG path and the relative-XDG fallback to HOME. They should also keep resolve taking absolute paths as given and empty as nothing, hidden libraries still resolving absolute paths, re-adding an in-folder file being a no-op, nameless sources being refused, and pack duplicates listed twice with the last one winning. A later failure message must still point clearly at which part broke.